Importing a text file turns every blank line into a record with an empty caption and zero amounts. A file of millions of blank lines therefore fills the list with junk and wastes memory. Blank lines, including ones holding only spaces and a carriage return, should produce no record at all.

Today the importer treats any line, even an empty one, as a record. It pads the missing columns, which yields a line with a blank caption and amounts like "0,00". A hostile file of five megabytes of newlines would become millions of such entries. I want to skip lines that hold nothing but blanks before parsing them. A line of spaces ending in "\r" counts too, so the check has to ignore spaces and the carriage return, not just test for length zero. I could instead refuse such files outright, as the shrinking-file case is refused. But a blank line is harmless, and an empty result is the honest answer.

The GUI import test that counted those blank lines as records needs updating to expect only the real ones. The new HostileFiles case should write 5 << 20 bytes, all newlines except a first line made of two spaces and a CRLF. It should then check that importFile returns an empty result without throwing.